The in-memory DNS-SD test platform does more than the tests need. Besides recording the listeners and browsers it makes, it tracks whether browsers were started, plays the network's part with browse results and browser states, and offers a helper for building results. The fake should shrink to recording what is made and whether each browser was cancelled.

Today the fake's Browser sets isStarted in start() and isCancelled in cancel(). It also exposes deliverResults and deliverState, which only pass data along while the browser is started and not cancelled, and a static results() helper that builds service results from a list of names. The header comment describes all of this, including that handlers run on the caller's thread. The tests probably no longer drive browse results or states through this fake, so that machinery, including the started flag it depends on, is dead weight. I could keep it in case a test needs it later, but untested simulation code is easy to let drift from how a real browser behaves.

I'll make start() a no-op, keep cancel() setting isCancelled, and drop isStarted, deliverResults, deliverState and results(). I'll also rewrite the header comment to describe only what remains. Their definitions in the matching source file have to go too. Any test still reading isStarted or calling the delivery helpers needs a look and an update. The remaining tests should still check that listeners and browsers are recorded in the order they are made, and that cancelling a browser sets isCancelled.